Large expected-value runs write record blocks with up to 2^nper lines, and one core formatting each line (digits, blank, "%12.4f" frequency, ";") cannot keep up with the disk. Big plain blocks should be formatted on extra threads. The file must stay byte-for-byte the same as the single-threaded output, so the lines formatted directly and those formatted by workers have to agree exactly. When a write fails, the record and group-table writers should stop soon after, so the caller can report the failure, rather than walking every remaining history into a broken output.

Today `putRecord` builds the common line inline. It reserves `digits.size() + kMaxFixed + 16` bytes, copies the digits, adds a blank, formats the frequency with `formatFixed(..., 12)`, and appends ";\n". The worker threads will have to produce exactly these bytes, so I want a single formatting routine that both paths call. Then the threaded and direct outputs cannot drift apart. To keep it fast, that routine copies a fixed `kDigitsRoom` bytes of digits and keeps only the first nper. That is why the reservation here has to grow to `kDigitsRoom + kMaxFixed + 16`, whatever the actual digit count. It also means every digit buffer handed to it must really be `kDigitsRoom` long. `Digits::kMax` is already 32, described as room for the most occasions accepted, so I tie it to `kDigitsRoom` rather than leave a second literal that could diverge. The engine's emit path promises the same buffer size in its header comment.

Failure handling also needs a change. Once the writer may hand its bytes to another thread, reading `w.failed` directly is probably not the whole picture, so I check through `writeFailed` everywhere. The repeated-line loop in `putRecord` already stops on failure. `writeRecordBlock` and `writeGroupTable`, however, keep going through every history after a failed write. I add a break after each line, and the caller reports the error. `writeRecordBlock` then returns 0, which keeps 0 meaning "no refused history", and the failure is left to the writer's state.

The threaded path has to stay out of CAPTURE lines and CSV rows, because those go through other code in `putRecord`. That choice is made where the block is written. Tests should pin down that threaded output is byte-identical to direct writing across many sizes, buffer capacities and slow sinks. They should also check that a sink which starts failing receives only a few writes afterwards.